The Prometheus report's gauge for tables the last census did not record builds its `tables` label in a roundabout way. It fills a fake incomplete-day record, formats the whole human sentence, and then cuts it apart at ": " to get the list of names. That is fragile: it depends on the wording of a sentence meant for people. The label should get the same short list of names ("a, b, c and 2 more") directly.

Today `incompleteText` does two jobs. It writes the "N of M tables not recorded: " prefix, and then it lists up to three of the missing names through `visibleText`, joining the last one with " and " and ending with "and K more" when there are more. The Prometheus exporter wants only the second part. So it builds an `IncompleteDay` whose `expected` field is never filled in, calls `incompleteText`, and slices the result after the first ": ". That works only while the prefix stays as it is, and only while `find` finds that ": " before any name does. I move the naming loop into its own function that takes a plain vector of strings and returns an empty string for none. `incompleteText` then becomes the prefix joined to that list, so its output stays the same. The header comments change to match: the new function is documented with its examples, and `incompleteText` points to it. While I'm in here I also rewrap the nested ternary in `compactNumber`, with no change in behaviour.

In the exporter, the sorted vector of `notRecordedSince` names goes straight into the label, and the gauge value becomes `missing.size()`. The old `if (missing > 0)` guard is no longer needed because the empty case now yields "". Tests should pin down that the exporter's label text stays the same for zero, one, two, three and more than three names, and that the `incompleteText` strings are byte-for-byte unchanged.